The driver tests still lean on a test-only subclass of the driver, and on the old base-driver header and name. The production drivers are now built as one driver type configured by a "kind" (face, vehicle, crowd each supply a kind), so the tests no longer exercise what actually runs. The tests should build the real driver from the test kind, read the installed test pipeline without a subclass, and refer to the driver's constants and header by their current names. This keeps the tests honest and avoids a parallel class that can drift.

Right now the driver tests construct a `TestDriver`, which derives from `Driver` and only forwards `TestDriverKind()`, a null second argument and `start_threads` to the base constructor. It also carries a `last_pipeline` member: a small struct with an implicit conversion operator that casts `current_pipeline()` to `TestPipeline*`. Tests write `driver.last_pipeline` or `driver_->last_pipeline` as if it were a plain pointer. Some test files still include `src/driver/driver_base.h` and refer to `BaseDriver::kMaxPendingConfigurations`, even though the production drivers are now a `Driver` built from a kind, such as `FaceDriver::Kind()`.

The subclass adds nothing except that conversion trick. I will remove it and build `Driver` directly: `Driver(TestDriverKind(), nullptr, false)` for the key tests that run without threads, and `std::make_unique<Driver>(TestDriverKind())` in the fixture, which relies on the defaults for the rest. For reading the pipeline, an inline free function `LastTestPipeline(const Driver&)` that performs the same `static_cast` is clearer than a member with an implicit conversion. It also works on any `Driver`, so the fixture's `driver_` can be a `std::unique_ptr<Driver>`. It returns null before any configuration builds a pipeline. The monitor-performance test depends on that when it checks with `ASSERT_NE(pipeline, nullptr)`. The face end-to-end and driver-info tests change in the same way, wrapping each kind in a plain `Driver`.

There are other edits that go along with this. Every include of `driver_base.h` becomes `driver.h`, and `BaseDriver::kMaxPendingConfigurations` becomes `Driver::kMaxPendingConfigurations`. `TestPipeline::Setup` should return `absl::Status`, using `SetupError` from `setup_status.h`. The probable reason is that the pipeline interface now returns that type. Behaviour should stay the same, so the existing assertions are the pin: pipeline pops, performance toggling, replay indexing and the queue limit.